The build dialog can only write the plugin to its usual output place. LV2 hosts never see it there, so users have to copy the bundle into ~/.lv2 by hand. The dialog should offer an option that makes a build also install the plugin where LV2 hosts find it with no extra setup.

The header of BuildDialog exposes its widgets through accessors: PlatformList, FolderField, RenderBox, LogPane, and the buttons. Tests use these accessors to drive the dialog. In AddOutputOptions, the render checkbox sits at 20,475 and is 300 wide. Build calls RunBuild with the project, fields, panel, log and host, and nothing else. I need a second checkbox, so I add an lv2Box_ member and an Lv2Box() accessor next to RenderBox(), following the same pattern. To make room, I narrow the render box to 230 and place the new box beside it at 250.

When the box is ticked, Build fills a BuildPlaces struct with lv2Folder taken from UserLv2Folder(ProcessEnvironment) and passes it to RunBuild. That depends on RunBuild, BuildPlaces and UserLv2Folder existing or being extended elsewhere, which I still need to check. The test should point HOME at a temp dir, tick the box and build. It should then check that .lv2/Synth.lv2/Synth.so is byte-identical to the normal plugin file, and that the log still ends with the finish line. Afterwards it must restore HOME.